Several places each build an IStream over their own movable copy of some bytes, and they handle the edge cases differently. Empty data is one example. Another is whether the stream is trimmed to its exact size. LoadPngFromRes should get the same copied-stream behaviour as every other caller, so GDI+ never reads memory it doesn't own.

Right now LoadPngFromRes locks the PNG resource and then does everything by hand. It allocates a GMEM_MOVEABLE block of exactly `size`, memcpys the resource bytes into it, wraps the block with CreateStreamOnHGlobal, and releases ownership to the stream. The copy has to stay: GDI+ may keep reading the stream for as long as the Image lives. What bothers me is that KvResGetStream, the skin's FindRes and the dialog's PlayEffect all repeat this pattern, each with small differences. Some allocate a spare byte when the size is zero. Some call SetSize and some don't.

Since kv::gfx::StreamOfCopy is being introduced alongside KvResGetStream, I'll call it here instead of keeping a private copy of the logic. It returns a kv::ComPtr<IStream>. I keep the null check and the `Image::FromStream(stream.get(), FALSE)` call as they are. The stream now also gets SetSize to the exact size, which for a non-empty PNG should change nothing. A test should load a PNG resource and confirm the Image decodes. Another should confirm a zero-size input still yields an empty stream and not a failure.